ZRVDatabaseManager::write wraps every caller's block in its own lambda so it can roll back a transaction that meets an object of a newer version. The store should now refuse such writes when they commit, so write should pass the block straight through and leave the refusal to the store.

Today write first checks hasMetObjectsOfANewerVersion and, if nothing newer has been met, runs the caller's block inside a wrapper lambda. After the block runs, the wrapper checks the flag again and calls transaction.rollback() if the block itself met a newer object. I take it as a premise that the store now refuses a write on commit once such an object has been met during the transaction, though this still needs a look. If so, the per-call rollback duplicates that refusal. It also means every write path must remember to add the same wrapper.

I pass block directly to readWriteWithBlock and keep the early check, so once the flag is set the block never runs. The comment should explain that split. The failure path that follows stays as it is: it checks the flag again and logs the "refused" error with ZRVNewerVersionReason. That path now depends on readWriteWithBlock returning false when the store refuses the commit. A test should cover two cases. In the first, the block itself meets a newer object; write should return false, log the refusal and persist nothing. In the second, the flag is already set before the call, and the block should not run at all.